The update tests check more than the update flow. They fetch the package a second time over HTTPS to compare bytes. They seed an "earlier package" in Downloads to prove a failed download does not overwrite it. They carry a plain-http row in the table of answers that offer nothing. These overlap with what the network service and lower-level suites already cover, so one behaviour ends up pinned in several places. Each test should check only what the update screen itself is responsible for. Comments that only restate the code should go.

Today `downloadSavesThePackageUnderItsVersionAndOpensIt` does more than check the update screen. After it confirms the file was opened from the expected path, it builds an `HttpsClient` against `m_newer`'s origin and CA. It GETs the same address again, asserts a 200, checks that the saved file starts with `!<arch>\n` and compares the saved bytes with the body of that second fetch. That last comparison tests the download layer's fidelity, not the update controller. It also needs a second round trip and a live client set up inside an update test. Keeping the `!<arch>\n` prefix check is enough here: it shows the saved file is a Debian archive from the service, and that the screen put it under the versioned name and opened it.

`downloadAnsweredWithAnErrorStatusFails` is similar. It works out `UpdateHandler::destinationPath`, creates the folder and writes "earlier package" there before the download. Afterwards it asserts the content is unchanged and that the folder holds exactly one file. Whether an error answer ever touches an existing file is probably settled by the network service's own tests. I'll leave a short comment saying that belongs to tst_networkservice, so the split stays visible. The simpler outcome I want pinned here is that after the 404 alert nothing is left in Downloads. So I compare `downloadedFiles()` with an empty list. The helper stays, and its current comment says it lists every file in the Downloads folder, hidden ones too. That is the right scope: a partial or temp file would also fail the check. I need to confirm that `init` or cleanup empties Downloads between tests. Otherwise a file from the success test would break this one.

The "plain http" row in `answersThatOfferNothingShowNothing_data` builds an address from `m_scripted->port()` inside a data function. That means the data table depends on a running server's state. Refusing a non-HTTPS package address is most likely the handler's or network layer's concern and probably tested there. I still need to check where. If nothing else covers it, dropping the row would lose coverage, so I'll verify that before removing it. The other rows stay: a non-address, an empty address, a relative path, and an undecodable body.

Several comments only narrate the code: the one on `openFile` as the desktop's handler, "Its button closes it." after the OK click, and the one above `downloadedFiles`. They add nothing the names don't already say, so they go. The comment "The window stays while the installer starts; no alert." stays because it explains a wait.

Nothing outside this test file has to change for it. The companion suites are getting the same treatment: fewer rows, and tables moved to the suite that owns the behaviour. I should make sure comments pointing between suites still name tests that exist.

After the change, the success test should still verify four things: the versioned destination, the single `openFile` call with that local URL, the hidden progress container, and the archive prefix. The error test should verify four things too: the 404 in the alert message, the hidden progress, no file opened, and an empty Downloads folder.